The test helpers in this sequencer/graph test file still build sites and graphs with bare numbers and raw pointers. Sites go into the site set via `new snp(..., 5)` with an integer format code. Graphs are constructed as `genotype_graph(2, 0)`, and the graph's slot count is read from its `type` field. Now that the site set takes ownership of its sites and graph kinds and site formats are named, this file no longer matches those interfaces. The tests should express the same setups in the named, owned form, and they should keep checking exactly what they check today.

Right now `catalogue` gives the snp set a raw `new snp` with format code 5. `twoSegments`, the single-segment edge case and the random-graph oracle test each build a graph as `genotype_graph(2, 0)`. `addLayer` and `oracleLayer` treat `g.type` as the number of slots per transition. They size the transition vectors as `2 * g.type`, index `g.trans[g.type * t + slot]`, and average the layer weight by dividing by `g.type`. That only works because an unrelated graph happens to have type 2 and two slots.

The site set now takes `std::unique_ptr<snp>` and hands back the stored pointer. Formats are a `snp_format` enum, and graphs take a `unit_type`. Other callers already use `snp_format::vcf` where they used to pass 5, so I'll do the same in `catalogue`. The alleles stay the same: A/G, with C/T on every third site. Positions stay at 100·(i+1). The graphs become `unit_type::unrelated`, which matches the old 2. Some other helpers write `static_cast<unit_type>(...)` because they are passed an int type. These tests always mean unrelated, so the named value reads better here than a cast.

The slot count is the subtle part. Once the type is an enum, `g.type` is no longer an integer I can size vectors with or divide by. I could cast it back to an int, but that would keep the hidden assumption that a type's numeric value equals its slot count. I'll ask the graph through `g.slots()` instead. I still need to check that `slots()` gives 2 for an unrelated graph. If it does, `addLayer` keeps emitting two `{from, to}` columns per slot, and the oracle still averages over the same number of slot paths. The code split `code % 16` / `code / 16` stays as it is.

There is one edge case in the oracle. `W[j] *= f / g.slots()` needs floating-point division. `f` is a double, so dividing by an int return value still promotes. I also want `g.trans[g.slots() * t + slot]` to index the same way it did with the int type. `t` is a `size_t`, so the product keeps its size as long as `slots()` returns an integer. This is worth keeping in mind if `slots()` turns out to return a different width.

The behaviour under test should not move at all. The single-segment case should still report no inner layer. `twoSegments` should give the same counts. The random-graph test should still match the slot-path oracle through `buildUnr` and `initialise`. If any of these start failing, the cause is most likely the slot count or the site format rather than the test expectations. The expectations themselves stay as they are.